Sorting the care history by date puts entries in the wrong order. The date column is compared as text, so cares that cross a month or a year boundary come out shuffled. For example, a January care can sort before a December one from the year before. Users expect the history to sort by when each care actually happened. Entries saved from now on should keep that moment in a form that sorts reliably. Entries in existing history files have only the formatted date and must still load and sort sensibly. They must not be rejected or lose information.

Today HistoryList::sort runs a stable sort. For each descriptor it compares valueOf(left, key) with valueOf(right, key) using QString::compare. For the date key, valueOf returns dateCare, which is the date as formatted when the care was recorded. That text is meant for people, not for ordering. A text comparison of short locale dates orders them by whatever field comes first, so months and years interleave. That is the bug. The entry itself stores nothing else that I could sort on.

The reliable fix is to store the moment itself. I'll add a qint64 timeCare field to HistoryEntry, in seconds since 1970 UTC, written under a new key next to the name and the date. CareHistory::record has to take the current time once, so the formatted text and the number agree. mergeAndWrite writes the number only when it is positive. readEntries treats it as optional: an older file has none, and a value that is not a LongLong or is not positive becomes 0. The entry is still accepted, so old files load exactly as before. I considered changing the date text into a sortable format instead. That would alter what users see and would do nothing for files already on disk, so I'm keeping the text as it is.

Old entries still need an order. My plan is a helper, timeOf. It returns the stored time when there is one. Otherwise it reads dateCare back with QLocale::system().toDateTime in ShortFormat, on the assumption that formatCareDate uses the system short format; that is worth checking. A short format probably has a two-digit year, which Qt reads as 19yy. So when the parsed year is before 1970 I add 100 years, because no care can predate that. If parsing fails, timeOf returns 0.

compareOn applies this to the date key only. It compares numerically when both sides have a positive time. If either side is 0, it falls back to the old text comparison, so unparsable entries behave as they did. Mixing the two kinds of comparison is not strictly consistent in every case. That only matters when the locale cannot parse its own short format, which should be rare. The name key is unchanged. The sort lambda now calls compareOn instead of QString::compare, and I'll reflow it while I'm there. The header comment on sort should also describe the new rule.

The output format changes, which affects an existing test. The test reads the file with Python and lists each item's keys, so it now has to expect ItemTimeCare between the name and date keys. Other readers of the file probably ignore unknown keys, but that still needs a look.

A new test should mix timed and untimed entries spread across October 2026 to February 2027, build their text with formatCareDate, and check that an ascending date sort gives true chronological order. It should confirm that a save and read-back returns identical entries, so timed ones keep their time and untimed ones stay at 0. Finally, a fresh record should land in the file with a positive time.